Loading a SPIR-V module costs memory in proportion to the id bound in its header, not to what the module actually declares. A few words claiming a huge bound allocate huge per-id tables. Some small inputs also take quadratic time: many forward pointers into one deep chain of nested arrays, or many variables of a deeply nested array type. Forward pointers that are never defined as pointers, or that point back into themselves, get through. Lookups for types the reader does not know log errors while loading. Loading should cost time and memory in line with the input, and malformed forward pointers should be rejected with clear messages.

Right now the Checker sizes positions and forward_pointers to the header's bound in its constructor. I expect the tables that load fills (records, indices, uses, named, members) are sized the same way, but that still needs a look. The only test of the bound is that each result id lies below it. So a module of a few dozen words can ask for tables of billions of entries. The cause is that the bound is trusted as a size when it is only an upper limit on ids. I want the tables sized from the highest id the module really uses. The check then becomes three sweeps. The first finds the highest result id and still rejects results at 0 or at or above the bound. The second records definitions in tables of highest + 1 entries. The third checks operands. The Checker can hand that size back to load through get_ids. An id that only an OpName refers to must also enlarge the tables, since load writes names at fixed positions. So "highest" has to cover the operands the checker looks at, not only results. The bound itself also needs a ceiling that grows with the word count by a few ids per word, with an error "invalid id bound" above it.

I could keep the bound-sized tables and just cap the bound. But that still wastes memory on every module with a generous bound, so I use the highest id for the tables and the cap only as a guard.

Forward pointers are only marked today, and only when the id is below the bound. Nothing checks that each one is later defined by OpTypePointer. Two structures that hold each other, one of them declared forward, would then form a cycle through struct members. I will add a pass that runs before check_members and check_pointers. It rejects a forward id left undefined or defined by anything other than OpTypePointer, with "forward pointer N at word W is not defined by OpTypePointer". It also rejects a pointer whose pointee chain comes back to it, for example through an array of itself, with "type N refers to itself". Walking the chain once per forward pointer is pointers × depth steps. So the walk has to mark each type as visited and visit it once in total.

get_target_builtin currently steps up to indices.size() + 1 times through every array level. Load calls it for each variable, which makes it variables × depth. Built-ins can only sit in a few places: on the variable, on the members of the block it points to, or on the members of the blocks in a per-vertex array of them. So the walk can take each kind of step at most once and stop there. An array of arrays of blocks then has no built-in. The BuiltIn decoration tests must show which variables count as built-ins and which stay plain inputs or outputs.

A type that only an unknown opcode defines, such as a cooperative matrix, makes get_target log "invalid index" during load, even though load manages without it. I will add a quiet_lookups flag that is set while load runs, so loading says nothing. After load, lookups report as before.

The tests build modules word by word, so they can break rules an assembler would enforce. They should pin these down: table sizes of highest + 1 under a huge bound, an OpName-only id extending the tables, the bound ceiling and its error, the exact forward-pointer messages at word 20, the two deep-chain cases finishing fast, the built-in placement cases, and an error-free load followed by one message from a later lookup.